When a command cannot create or open a file, the error quotes the path in full, however long it is. A 300-character output name then fills the terminal. Every other piece of user text in our messages is shortened, and paths should be too: the first 200 characters followed by an ellipsis. While on this, the batch tool's tests should also cover some inputs nobody checks yet. These are a corrections file that starts with a byte-order mark, overflowing numbers such as 1e400 for the bore or -1e400 for the TDC shift, and `tdc` run on a raw recording as its help describes.

FileMessage builds "Cannot <action> file "<path>". <reason>" by appending the path as it is. Elsewhere user text goes through ShortenedQuote. FileMessage is the exception, so a path of any length, even one of 131,000 characters, ends up word for word on stderr. The fix is small: wrap the path in ShortenedQuote the same way other quoted text is handled, and say so in the comment above the function. The shape of the message stays as it is.

I could cap the length inside each caller, such as render's output check or the readers. FileMessage is the single place that builds this sentence, though, so shortening there covers every action at once, whether create, open or read. It also keeps the limit and the ellipsis in one rule. A second truncation scheme just for paths would drift apart from the rest.

For the test, I want both kinds of long text side by side, so a new test quotes long names shortened. One case is render with an output of 300 'n' characters plus ".png". The OS rejects that with "File name too long.", and the message must hold exactly 200 'n' characters and "…". The other case is signal with an encoder column of the same 300-character name. I expect "Sloupec '<shortened>' není v záhlaví souboru." there. That message probably shortens already, and pinning it beside the file message shows the two agree. The signal case needs a real recording to reach the column lookup. I'll write one from testing::TSynthetic with four revolutions, using RecordingText and RecordingLines.

While I'm in this test file I'll close some gaps, and each one needs checking against the code rather than assuming. A corrections file that starts with the UTF-8 byte-order mark must read the same as one without it. With "10" behind the mark, event 05 should move to 10 exactly as in the c10.txt row, with the same nine expected lines. If the reader doesn't strip the mark, the first value probably fails to parse or counts as 0, and the row will show that.

Overflowing numbers are the next edge. "1e400" parses to infinity, which could slip past a check written as a comparison that infinity fails in an unexpected way. For combustion, a bore of 1e400 must give "Vrtání [mm] musí být od 0,1 do 10000." For the pressure options, a tdc-shift of -1e400 must give "Posun HÚ [°] musí být v rozsahu -360 až 360". These are the usual range messages, so the result must count as out of range and not as a parse error. If either check lets infinity through, I'll fix the comparison too.

Last, tdc's help says it accepts a recording, but the tests only feed it a motored cycle. I'll write a six-revolution synthetic recording and run tdc with a 60-2 wheel, a 100000 sample rate and a pressure scale of 1. The synthetic peak sits 12° after top dead centre, so the output should be exactly "Posun HÚ [°];12" with exit code 0. I'll print stderr on failure so a broken run explains itself.